Running VrkWinAdmin with a help or version request still starts the full Qt GUI, which is useless from a terminal or a headless session. The program should print a short description of itself, answer the request on the console and exit. Nothing about the admin window should change.

At the moment main builds a QApplication straight from argc and argv, sets the application name to "VrkWinAdmin" and goes on to create the MainWindow. A help or version argument gets no special handling, so the user gets a window, or a failure when no display is present, instead of an answer. The check has to come before QApplication is constructed, because Qt may need a display, and because Qt would consume and interpret some arguments.

I plan to reuse varkel::shared::answerInformationRequest from ProgramInfo.h. I assume it returns an optional exit status when it has handled the request. Sharing it probably keeps the flag spelling and output consistent with the other Varkel tools, which is better than parsing the arguments in this one file. The help text lives in an anonymous-namespace constant. It explains that the console works in the current folder, which holds network.dat, Keys.dat and the help texts, and where the drive mappings come from. A test should pin down that a help request prints this text and exits with the returned status without opening a window, and that with no such argument the GUI still starts normally.